Audible bands inside the noise-filling range that noise filling cannot cover are capped at a scalefactor that disagrees with the one used for audible bands below that range. The upper-range rule leaves out the kKeepOne scaling and works in float on its own rescan. Both cases should keep the band's largest line in the same way.

Right now prepare_quant works out, for audible bands below noise_start, a cap of floor(100 + 4·log2(max_abs / kKeepOne)) in double. Later, keep_unfilled_bands handles bands from nb.start up to bw_sfb whose noise-fill energy falls short. It walks in.coef across the group's windows again to find the peak and sets floor(100 + 4·log2(peak)) in float. Because the kKeepOne divisor is missing there, the two paths disagree for the same peak. The difference is a shift of 4·log2(kKeepOne) steps before the floor, plus possible rounding differences between float and double. So a kept band in the noise range does not reliably get its largest line back at the level the lower bands get.

Adjusting the formula in keep_unfilled_bands would leave two copies that could drift apart again. I would rather have prepare_quant, which already has max_abs for every band, store the result in a new per-band field, sf_largest. It gets 255 by default, like sf_keep, and is left at that for empty bands. The lower-band rule then reads that field, and keep_unfilled_bands copies it into sf_keep, so the second peak scan goes away. Empty bands are already skipped in keep_unfilled_bands, so the 255 default never reaches sf_keep there. A test should check that an audible, unfilled band in the noise range ends up with the same sf_keep as a band below noise_start with the same largest line.